The placeholder panel still looks like a generic Qt dialog. It shows a plain "Ostrel" title and two stock push buttons for "Settings…" and "Quit Ostrel". The panel's real design ends in a footer of two rows, and the placeholder should look like that footer now: each row with a symbol, its label, and its ⌘ shortcut shown, in the panel's own style. Quitting from the panel should go through the program's own orderly quit, not Qt's generic one. Tests need to be able to find both rows by name and click them.

Right now PlaceholderPanelContent takes a single std::function for opening settings. It lays out a title label and two QPushButtons with 12-pixel margins. Each button gets its shortcut through setShortcut with Meta plus the key. The quit button calls QCoreApplication::quit() directly, and a comment says the program converts that into its own orderly shutdown. That hides where quitting actually goes. It also leaves the panel unable to take anything else it will later need, such as the model, presenter, appearance or clock.

Program now builds a ViewEnvironment that carries openSettings and quit closures along with the services, so the constructor should take that instead of the lone callback. Each action becomes a PanelActionRow. The row is given a label, a symbol name ("gearshape", "power"), the shortcut text ("⌘,", "⌘Q"), the key, and the environment's closure. The row then handles its own look, shortcut and accessible name, and the local connect calls go away. I'm using a PanelActionRow per action rather than a stock QPushButton here because the real panel footer will reuse the same rows. Margins shrink to 0 left and right and 4 top and bottom, with no spacing, so the rows sit flush like a menu. The title label goes: the footer has none. I still need to check that PanelActionRow sets the accessible name from its label, because the test depends on it.

Both rows need object names, "settings-button" and "quit-button". The tests then look them up as QAbstractButton by name instead of taking whichever QPushButton comes first. The header comment and constructor signature change to match, and the settings placeholder takes the environment too. Tests should check that clicking quit ends exec() with status 0. They should also check that a plain QCoreApplication::quit() takes the same route and leaves the panel visible. Settings must still open exactly once, and the panel can be rendered to a screenshot at twice its width.